The print tests all send their jobs to the same emulator address. When the test runner executes tests concurrently, their jobs collide on that one emulator and results get mixed or flaky. Each test should print to its own emulator so parallel runs stay independent.

Right now the Print helper always passes the fixed "--emulator-ip" value 127.0.0.171, along with 360 dpi in both axes, before the extra arguments and the input path. That works when tests run one after another, but the tests may run at once, and then two or more of them talk to the same emulator and can see or disturb each other's output. I want the address to depend on which test is calling. Print has no test parameter, so rather than threading an argument through every call site I take the current test's name from gtest's UnitTest::GetInstance()->current_test_info() and check its prefix.

Names starting with "EveryForm" keep 127.0.0.171. "MultiPage" gets .175, "LineArt" gets .176, and everything else falls back to .177. The prefix check uses rfind at position 0, which is a true starts-with test. The fallback means any new test group shares .177 unless a branch is added for it. I still need to check that an emulator is actually listening on each of these addresses and that none of them clashes with addresses other test files use. A test should show that runs done together give the same output as runs done one at a time.